A stop ("변환 중지") triggered from the keyboard shortcut or the menu ends the run at once unless the "confirmbeforestop" option is on. Escape is easily hit by mistake and can kill a long conversion. These stops should always ask first. The stop button should keep following the option.

Today `QueueController::requestStop()` only asks for confirmation when the option "confirmbeforestop" is "y". While the question is open it holds the encoders with `pause()`. The stop button in `MainWindow` calls it directly and then calls `afterRunCall()`. The window is also getting a menu/keyboard stop action. A stray key press there should not end the run silently, so that path needs to force the question whatever the option says. I'm adding a defaulted `alwaysAsk` parameter to `requestStop` and OR-ing it with the option check. That keeps the pause-while-asking and "아니요" handling in one place, rather than having the caller show its own dialog and duplicate the pause logic. Existing callers keep their behaviour through the default.

On the window side, a small `stopConversion(bool)` passes true for the action and false for the button. The early return for `!runActive_ || stopRequested_` stays ahead of the new check. Tests should cover three cases. With the option "n", alwaysAsk=true still asks and keeps the encoders paused. With alwaysAsk=false and the option "n", the stop happens directly. Answering no resumes only if the run wasn't already paused.